The folder-sorting window has no way to see what a run will do before starting it, and no way to take a finished run back. If a run replaces or moves files wrongly, nothing can be recovered. The window needs a preview of a run and an undo for the last run, the same as the file-sorting window gets.

TForm6 today starts a run through runActivity, and its Host builds WindowRunHost from runControls() with nothing extra. The shared SortWindow base is gaining preview and undo buttons, a per-window journal and a trash keeper for replaced files. So the pure virtual hooks it declares have to be supplied by this window too. The journalName, previewMode and startRun overrides probably live in the form6 header, next to previewRun. Here I give Host an optional ReplaceKeeper and pass it into runControls(keeper). BtnCopyClick switches to runWithTrash so the keeper reaches the run.

I chose to default the keeper to nullptr rather than add a second host type. That way previewRun can build a plain Host over the current controls and return previewFolderSort(runJob(), host, ctx_.fs) without touching the trash. The constructor calls refreshUndo() after loadSettings(), so BtnUndo reflects any journal left from an earlier session. A test should check three things. A preview must not change any file. A folder run must record a journal that undo can reverse. BtnUndo must be enabled only when a journal exists and nothing is running.